Long records in a language file are broken today. Each line is cut after 1023 characters, the way an INI value is, so a long message loses its trailing "\n" field and ends up in the wrong MSG slot, or is dropped. A long control caption loses its index and can change the wrong element. Translators should be able to write texts of any reasonable length, and each record should still reach the message or control it names. The file comment and tests should describe the new behaviour.

Right now the reader splits a language file at CR, CR LF or LF, then cuts each line after 1023 characters before splitting it at "\". The old test expects that: a 3,000,000-character MSG line with no number leaves MSG[0] holding 1023 − 4 x's, which is the line cut after "MSG\". The cut is harmless only when the meaningful fields come first. In this format the number of a MSG record and the index of a control record come last, so a long text loses exactly the field that says where it goes.

Raising the 1023 limit would only move the problem, because any cut can still remove trailing fields. Size is already limited elsewhere: the bound on the whole file's size also bounds any single line. So I read each line whole and rely on that bound instead of a per-line one. Line endings, the UTF-8 check with the Windows-1252 fallback, and the field splitting stay as they are. The header comment has to say lines are read whole and that the file bound is what limits a line.

The tests should pin this down in two places. A "MSG\" record with 3000 x's and a trailing "\7" must set MSG[7] to the full text. A Label17 record with a 1500-character caption and index 3 must change only the element at index 3, l3 in the test, and leave Label17_6 still starting with "Il faut". I'm also renaming the accent test so its name says the files come from Windows desktops.